Transform passes are only taken when a single call to `process` carries enough input for a whole pass. A stream read from a file arrives 1600 frames per call, which is too short, so those streams never get the FFT speed-up and every output takes the slower direct dot product. Calls of that size, and odd-sized calls in general, should also use transform passes. The results must still stay within one float ulp (or 1e-9) of the scalar reference, silent windows must still give exactly 0, and a non-finite or oversized sample must still fall back to the direct way.

Today `process` builds the `OverlapSave` passes only once, and only when `in.size()` reaches `OverlapSave::pass_inputs(design_)`. The pass size is fixed by the design, and `emit_passes` takes only whole passes. Inputs left short of a whole pass wait for more input in the same call, or go to `emit_direct`. A stream fed 1600 frames at a time therefore stays on the direct path for its whole life. For file reads that is the common case, so they lose the speed-up.

I want passes sized to the call. `OverlapSave` will take a `call_outputs` argument, and a short call is then covered by one pass. At the end of a call's input, a partial pass writes only the `count` outputs due, given through the new `run(samples, out, count)`. `prepare_passes` gets the call's expected outputs, `in.size() * up / down`. It skips building when the call is under a quarter of the pass it would get (`kPartialPassShare`), because a partial pass costs as much as a whole one. It builds again, larger, when `outgrown_by` says a longer call has arrived.

I considered the simpler route of keeping the fixed long-call size and letting partial passes fill the gap. A 1600-frame call would then pay for a transform many times larger than it needs, which is why the size follows the call. Rebuilding on growth allocates inside `process`. The doc comment has to say so, and note that the passes double each time, so this happens only a few times at most. Partial passes also need `outputs_due` to be counted in closed form, and the clock needs an `advance_by` so it can skip a whole pass's worth of outputs.

The edge cases move into the per-call boundaries. A pass can now end mid-stream at any call length, and `run` may see samples past the last due output that sit under no output's window. A zero window must still give exactly 0. A sample near the range limit, or an infinity, must still send only its own passes to the direct way. Those passes now begin and end at call boundaries, not at fixed places.

The accuracy test currently runs one whole-buffer call, so it exercises neither short nor partial passes. I will build the double reference once from its own `Resampler` and `testing::ReferenceResampler`. Then I will run the fast path three ways: the whole buffer, 1600 per call, and 733 per call, an odd size that doesn't divide anything evenly. Each run is compared against that one reference: the same output count, the ulp bound, exact zeros where the reference is 0, more than 100 silent outputs, and non-finite where the reference is non-finite. Failure messages should name the call size.

The impulse test needs care. It upsamples a 300-sample impulse from 16 kHz to 48 kHz in one call. With partial passes this call now probably clears the quarter-pass threshold and goes through a transform. The response is then no longer bit-for-bit symmetric, so the mirror check should use `testing::within_bound`. Everything from index 637 on must stay exactly 0, since those windows are silent. The comment above the test should state both points.